Several file operations are missing or too blunt today. Copying a file always overwrites the target, drops the source's user attributes, and two copies to the same target can collide on one temporary name. A move fails when source and target are on different file systems. Nothing lets several writers race to create a file where only the first may win and the file appears whole or not at all. A file's age is only a coarse DOS date-time, so a replacement within the same second goes unnoticed. Callers need all of these to coordinate work on shared folders.

Right now the copy helper in the implementation opens Source, writes into a fixed name, Target plus ".kvcopy", renames that over Target, shares the result with the group and, when Durable is set, syncs the folder through a private SyncFolderOf. The rename always replaces, so a caller cannot say "only if nothing is there". The fixed temporary name means two concurrent copies to the same Target trample each other. Extended attributes are not carried over. KvFileAge returns a DOS date-time, which cannot tell two versions of a file apart when both land inside the same coarse tick, especially when the second is written beside the first and renamed into place.

I am pulling the temporary-file writing into one helper, WriteTemporary, which picks a unique name from the pid and a counter, forces 0660 whatever the umask, optionally fsyncs, and returns the name so each caller decides how to put it in place. KvWriteFile uses it. KvCreateFileOnce can use it too, then put the file in place only if the name is still free, probably with a hard link or a no-replace rename rather than an open with O_EXCL, so a reader never sees a half-written file. KvCopyFile gets a Replace flag that defaults to true, so existing callers keep today's behaviour, plus the user attributes through the xattr module. KvMoveFileAnywhere tries a plain move and, across file systems, copies and then deletes Source. I am making SyncFolderOf public as noexcept KvSyncFolderOf and adding KvFileStamp with nanosecond mtime, size, device and inode, so a renamed-in replacement shows up as a different value.

Edge cases: a no-replace copy or move onto an existing Target must fail with EEXIST and leave both Target and the temporary file cleaned up. A cross-device move must not delete Source if the copy failed. A stamp of a directory or a missing path reports Exists false. Tests should pin down that create-once returns false and leaves the first content when the path already exists, that a copy keeps the user attributes, and that two same-second replacements yield unequal stamps.